The block writer behind the flash dump can only emit one kind of hex line: a four-byte word, read little-endian, printed as eight digits. Other dump layouts need different word widths or byte orders. The writer should support them, and flash dump output must stay byte-for-byte the same.

Today `FormatWord` calls `LoadWord` to build a little-endian `uint32_t`. It shifts out eight nibbles, most significant first, and ends the line with "\r\n". The four-byte stride is also fixed in `FormatGroupPortable` and the SSE2 group path. I will make these templates over `kWordBytes` and `ByteOrder`. Each byte gets its two digits from a constexpr table of hex pairs, and little-endian order reads the bytes back to front. Templates keep the per-word loop a fixed size. A runtime width argument would reach into the hot loop.

Because `internal::WriteBlocks` no longer implies one line format, callers have to say which one they want. In `WriteFillRun` and `WriteFlashDump` I wrap the existing `formatter` in `internal::IkLineFormat(formatter)`. This is probably the four-byte little-endian layout the flash dump has always written. Any other callers of `WriteBlocks` need a look too. The word address `from / 4`, the `nullptr` file for fill runs and the `(length + 3) / 4 * 4` rounding all stay as they are. A test should pin flash dump output, fill runs included, to the bytes it produces now. It should cover lengths that are not a multiple of four, lines written before the address reaches a multiple of 16, and the full 16-line groups. It should also check that the SSE2 and portable paths give identical text.